The battle and skills code still uses opaque form and control names such as FBattle, FGinou, Menu, Sutetasu, Command1 through Command4, TimerBa, TimerE, BaHP, LaMsg and BaKouA. Nobody can read a test like the skills-in-battle one without a mapping table. The windows and their widgets are getting descriptive names across the project, and this test has to follow so it still compiles and reads clearly. It should keep pinning down exactly the same behaviour: the same prompts, the same numbers, and the same window and timer states.

This test drives a whole battle with the skills window open. It presses W on the battle window's Command1 and expects an FGinou to appear. It buys skills through FGinou's Command1 to Command4, then reads the battle's labels: BaHP, BaSpeed, BaKouA, BaBouA and LaMsg. It also reads the TimerBa and TimerE timers and finally looks for the Menu form. The assertions are sound. The problem is only that every name is unclear: nothing says Command2 on the skills window is spirit attack, or that TimerE is the opponent's roll timer.

The windows are being renamed. The battle window becomes BattleWindow, with playerHp, playerSpeed, playerAttackA, playerDefenseA, messageLabel, playerRollTimer, opponentRollTimer and stopButton. FGinou becomes SkillsWindow with speedSecretButton, spiritAttackButton, energyBoostButton and healButton. Menu becomes TownMenu. The new battle window source still passes the old strings, such as "FBattle", "BaHP" and "MyNa", as the form and object names. So I expect the runtime names that save files or lookups might depend on to be unchanged. Only the C++ identifiers move. This test has to switch to the new header, character/SkillsWindow.h, and to the new identifiers everywhere.

I could keep aliases for the old names and leave the test alone. That would keep two vocabularies alive, and the point is that the tests read as documentation. So I rename in place. Every renamed element must map to the same control it replaces. Command1 on the battle window is the button that receives the W key, now stopButton. Command1 to Command4 on the skills window follow the order that the prompt texts already establish. 450G and 4HP is the speed secret, 400G and 5HP is spirit attack, 1200G is energy boost, and 600G and 1HP is heal. A wrong mapping would still compile, but the test would check the wrong widget. The expected prompt strings pin the mapping, and I check each call against them.

All numbers, messages and phase values stay exactly as they are. These include "1回目6", "スピード勝ち", skillMenuPhase 1 versus 4, and the hp arithmetic 11 + 2 * 6. Keeping them is what proves the rename changed no behaviour. The overflow test still fires the player's roll timer directly and checks that both roll timers are disabled before the error box. It then checks that neither the battle window nor the skills window remains and that the town menu is shown with Normal.mid playing. The new battle source has a helper that disables playerRollTimer, opponentRollTimer and waitTimer when a tick throws, so that expectation still holds under the new names.

Other places need the same treatment. The BattleSupport fixture's start, rollAndStop, winSpeed, loseSpeed and opponentTick probably take the battle window by its new type, and that needs a look. The save and load tests now use TownMenu's saveButton and loadButton and StatusWindow's moneyValue. A new skills-window unit test covers button enabling per phase and the money-before-hp refusals. The build must pick up the renamed headers.

The tests to keep cover a few things. W opens the skills window once and re-shows the same instance while both rolls keep running. In an attack step only energy boost is enabled. Each skill's visible effect on the battle labels stays the same. A learnt skill is reused next match with only the hp prompt. An overflowing roll stops the timers before the error box and returns to the town menu.